With the live window open, a frame that takes a long time to track leaves the window unresponsive. Pressing Escape or closing the window does nothing until that frame finishes. The run should stop promptly even in the middle of a slow frame, so the user can end it from the window.

At present, LiveView only reads keys inside frameTracked, after a frame has been tracked and shown. It calls waitKey briefly there, and the wait is longer while paused. During session.step nothing services the window, so Escape or closing the window has no effect until the step returns. My plan is to run the step on another thread whenever a LiveView is present. The main thread keeps pumping the window through a new stillWanted method, which waits on a 50 ms poll and sets stopped_ on Escape or when the window is no longer open. When that happens, the caller calls requestStop.

I prefer this to shortening the wait in frameTracked, because that would never help during the step itself. A few edge cases matter. stillWanted can set stopped_ while the frame is still finishing, so frameTracked has to return false at once and not show that frame. The step also needs to see the stop. It probably returns StepOutcome::Interrupted in that case, and the incomplete frame must not be written. TrackingSession::start takes the stop flag too. A test should pin two things: after Escape during a step, frameTracked returns false, and nothing further is written for that frame.